When the theme changes or is reapplied, the theme's images and panel links stay stale or vanish, because nothing rebuilds them from the new theme and its artwork. The editor should redraw them after every theme change or reapply. The theme debug report should also include the action system's state, so problems with images and links can be diagnosed.

Right now themeChanged reapplies button looks, refreshes the meters, calls resized and repaints. reapplyTheme reapplies the panel definitions, resizes and repaints. Images and panel links are made by the "DrawImage" and "CreatePanelLink" actions. Those actions run only when the editor content registers with the action manager as a ready component. After a theme switch they still show the old theme's artwork and positions. I'll run those two handlers' actions through actionManager.runActionsWithHandler after resized() in both paths. That way the new bounds are in place first, and repaint comes after. The link handler already replaces an earlier button with the same buttonId, so running it again should not stack duplicates. I still need to check that the image handler replaces its images in the same way.

I'm also adding writeThemeDebugInfo. It passes the slider components to themeController.writeDebugInfo along with a callback that appends actionManager.dumpDebugInfo. A test should switch themes and check that exactly one link per buttonId remains, and that images use the new artwork.